Numbers in the user-facing texts are rounded half-to-even, because the formatter does that on its own. A value of exactly 600.5 prints as "600" and -12.5 as "-13"'s neighbour "-12", which looks wrong to anyone reading a longitude or a self-test line. Exact halves should round away from zero. Values that only look like halves in decimal, such as 0.15, must still round by their true stored value. NaN and infinity must come through unchanged.

Today the texts hand the raw double straight to fmt. For example, longitude_text uses "{:.1f}" on std::abs(lon), and run_selftest prints the SNR with "{:5.2f}" and the offset with "{:+6.0f}". fmt rounds the exact binary value correctly, but it breaks true ties to even. So 600.5 becomes 600, 2.5 becomes 2 and 7.25 to one place becomes 7.2. I want a helper in base/number_text.hpp that takes a value and a number of decimals and returns a double. When fmt prints that double with the same precision, ties come out away from zero. I will call it at those format sites instead of changing each format string.

The obvious shortcut, std::round(x * 10^d) / 10^d or floor(x + 0.5), is not good enough. The scaling multiplication can itself round, and so turn a non-tie into a tie: 0.15 is really 0.1499..., yet 0.15 * 10 lands on 1.5. Adding 0.5 to a value near 2^52, such as 4503599627370497, is not exact either. So the decision has to come from the exact value, and only genuine binary ties (7.25, 0.125, 600.5) should move. The test formats the helper's result with the same "{:.{}f}" pattern that the texts use, which needs fmt/format.h, and compares against the string a user reads. It should pin down both signs of ties, -0.4 staying "-0", decimal non-ties such as 0.15, 0.05, 2.675 and 1.005, the large integer, NaN staying NaN, and negative infinity passing through.